The key handler of the edit field repeats the same "paste within the byte limit, otherwise let the line edit handle the key" logic in two places. Fold it into one so both paths stay in step when paste handling changes, with behaviour unchanged.

Today keyPressEvent has two exits that end the same way. In the earlier branch, after the early accept-and-return cases, and again when TypedText yields an empty string, the code checks event->matches(QKeySequence::Paste). If it matches, it calls PasteLimited and accepts the event. If not, it passes the event to QLineEdit::keyPressEvent. The copies match now, but a later change to paste handling could easily touch only one and leave the other pasting past the limit.

I'll move that tail into one public member of EditField, declared in the header next to PasteLimited. Both sites then call it and return. I'd rather use a member than a lambda or a shared flag because it keeps keyPressEvent flat, and the header already lists the limited-insert helpers. Nothing else should change: the on_key_down call, the early accepts, and the FilterTyped/InsertLimited path for typed text stay as they are. A test should send the paste shortcut through both paths and check the byte limit holds. It should also check that a non-paste key, such as an arrow, still moves the cursor through QLineEdit.